When a named FIFO is given as an input file, the tool opens it without waiting for a writer. The read then sees nothing, the run finishes at once as if the file were empty, and the writer is left hanging. A FIFO should behave as it does with cat: wait for the writer, then read what it sends. With --in-place, which refuses FIFOs anyway, the tool must not block waiting for a writer.

Today Input::open calls textfile::open_for_reading for any named argument. That function accepts anything that is not a directory and hands back the descriptor. For a FIFO, the open does not wait for a writer, so reads come back empty until one arrives. I want open_for_reading to check S_ISFIFO after the fstat and then reopen the FIFO in blocking mode. I could reopen by path, but the name might point at something else by then. Reopening through /proc/self/fd/N reaches the same object. I will then compare st_dev and st_ino with the first fstat and fail with ESTALE if they differ. I also need to retry on EINTR. If the reopen fails, the error goes through read_error like any other open failure.

--in-place rejects FIFOs later, so for it the wait would only hang before the rejection. For that reason the caller passes a FifoWriter choice, with the default wait, and run_command_line picks dont_wait when a.in_place is set. A test should start a writer late and check that the output is complete. Another should give --in-place a FIFO with no writer and check that it fails promptly instead of blocking.